When a status message starts with a settings file's path and the reason after it is long, fitting it to the status bar drops the whole path, file name included. The file's name should stay, led by an ellipsis, and the reason's end should give way instead.

When even the ends of the path do not fit, FitStatusText now decides only on the path's width. A path wider than a third of the space gives way whole and leaves before, an ellipsis, and after. For a message that begins with the path, before is empty, so a long limits-file path such as "/home/station/.config/quendar/window-limits.ini" disappears entirely. The reader then sees the line number and reason but not which file is meant. The folders are expendable, but the name is the subject.

I plan a branch ahead of that one. It applies when the path begins the text (start of 0), has a real folder part (nameStart greater than 1), and its name alone fits in a third of the width. It returns an ellipsis and slash, then the name and the rest, elided at the right. I find the last separator by checking both slash and backslash. The recordings and devices cases keep their old handling. The new test row should pin down that the fitted text begins with the ellipsis, the file name and the start of the reason.